The test harness can only build a VST events block inside HostHarness::sendEvents, and it can only build a MIDI event through the harness class. A test that wants to hand the plugin an events block directly has no reusable, correctly laid out block to use. It also needs a MIDI event without a harness instance. The wanted outcome is that both are available as free test helpers. Existing tests that call HostHarness::midi and sendEvents must keep working unchanged.

Today sendEvents copies the events into a local vector, builds a vector of intptr_t with the count in slot 0, the event pointers from slot 2, and a trailing zero, then dispatches effProcessEvents with that block. The block is only valid inside that call. The layout is the part worth sharing, so I am moving it into a small class that owns both vectors. The block points into the event storage, so the class must keep that storage alive for as long as the block lives. The events member is declared before block_, so events_ is moved in first and block_ is sized from events_.size(), which already holds the moved-in events. The class must not be copied carelessly, because copying events_ would leave the pointers in block_ aimed at the old storage. I should probably delete copy and move for that reason, or at least keep that in mind. sendEvents then just builds one and passes get().

For the MIDI helper, I am turning the body of HostHarness::midi into a free midiEvent with the same defaulted deltaFrames. The static midi becomes an inline forwarder in the header, so callers stay the same. A test should show that sendEvents with several events and with an empty vector still gives the same plugin output, with the count correct and the pointer list null-terminated.